When a text table file contains bytes that are not UTF-8, such as Latin-1 characters, the window shows them as U+FFFD, but Save and export write the original bytes back out. What is saved then differs from what was shown. Invalid byte sequences should become U+FFFD on reading, as every other way into the program already gives them.

Today readTextTable takes each line from readLine and passes it to splitImportLine unchanged, so non-UTF-8 bytes stay raw in the cells. The display replaces them with U+FFFD, but saving and exporting write the raw bytes. The cell contents and the view disagree. I want to normalise each line right after it is read and before the column count is taken, so the first line gets the same treatment as the rest. Round-tripping through utf16FromUtf8 and then utf8FromUtf16 from TextEncoding.h reuses the decoder the rest of the program relies on. I think it yields U+FFFD for invalid sequences, though I still need to confirm that. I skip the conversion when isSevenBit holds, because pure ASCII needs no work and most files are plain numbers.

The header comment on readTextTable needs a sentence saying what happens to invalid sequences. A test should pin down three things: a lone 0xB0 after digits becomes EF BF BD, a valid C2 B5 stays as it is, and a truncated lead byte 0xC9 at the end of a cell also becomes the replacement character. Splitting on spaces still works, because the replacement bytes are not separators.